Closing the address book while it is still fetching can freeze the program. This happens when the fetch finds the session expired and logs in again, and that login first asks the window's thread something, as the real login does for the version check and the credentials. The close then waits for the fetch, and the fetch waits for the window's thread, so neither goes on. Closing the book must always finish, and the question already pending must still be answered exactly once. A regression test should catch this quickly instead of hanging.

As far as I can tell, destroying AddressBookDlg waits for its fetch thread with a plain join, or some other wait that does not serve the window's thread. The fetch reaches getProfile, gets a session-expired answer and calls the login's onLogin. That step blocks in theApp().Dispatcher().Call<bool>(…) until the window's thread runs the function. If the window's thread is inside the close's join at that moment, nothing runs it, and both threads wait on each other. The fix is probably for the close to wait in a way that keeps serving the dispatcher's calls until the fetch thread has ended, so the thread is never freed while running. The project's wait helper in app/ThreadWait.h looks like the place for that, but I still need to check what it offers. I could instead cancel the pending question with Dispatcher().Shutdown(), which makes Call return its fallback, but then the question is never answered. So the close has to serve the question, not cancel it.

The test builds this exact moment. The FakeServer answers the first getProfile with code 4, "session expired", and later ones normally. onLogin is wrapped so it first sets a flag and then asks the window's thread through Call. The test polls that flag with sleep_for instead of a wait that serves events, so the question is still pending when dlg.reset() runs. A guard thread waits up to 10 seconds for the close to finish. If it does not, the guard records that the close was stuck and calls Dispatcher().Shutdown() to break the deadlock, so a fault fails in seconds rather than at the harness's time limit.

The test then checks two things: that the guard never had to step in, and that served is exactly 1, meaning the question ran once and was not cancelled or run twice.